Twofish in CBC mode is slow in both directions. Encryption is limited by how long each round takes, since every block must wait for the one before it. Decryption decodes one block at a time, even though CBC decryption of whole blocks does not need to wait between blocks. We want higher CBC throughput in both directions on ordinary x86-64 builds. Output must stay byte-for-byte identical, including in-place operation and messages whose block count is not a multiple of any internal batch size. This cipher is used for bulk data, so the speed shows up directly to users.

Today `encryptRound` looks up `t0 = g0(s, a)` and `t1 = g1(s, b)` first. It then forms `t0 + t1 + k[2r+8]` and `t0 + 2*t1 + k[2r+9]` and mixes them into c and d. `EncryptBlock` ends with four separate `storeLE32` calls. `DecryptBlock` runs one block through the sixteen `decryptRound` calls. The chaining modes are compiled in this file with the block transform inlined.

For CBC encryption, the whole cost is the round's critical path, because each block feeds the next. Of the round's inputs, b is ready one step before a: in the previous round it was the value that got XORed without a following rotation. So I want the subkeys added to `t1` while `g0` on `a` is still in flight, leaving one addition after `t0` arrives. Written plainly, the compiler is free to re-associate the sums back into `(t0 + t1) + k`. An empty asm with `"+r"` operands on `u0` and `u1` makes those partial sums opaque, so the order sticks.

The second problem is the block's output. The CBC code probably reads the previous ciphertext 8 bytes at a time to XOR it in, though I still need to check that. An 8-byte load that spans two 4-byte stores cannot be forwarded from the store buffer and stalls until the stores reach the cache. Writing the result as two `storeLE64` values fixes this. The first holds `r3^k[5]` in the high half and `r2^k[4]` in the low half; the second holds `r1^k[7]` high and `r0^k[6]` low. In little-endian order these give exactly the same 16 bytes as before.

For CBC decryption, each plaintext is D(C_i) XOR C_{i-1}, so the block decryptions are independent and their S-box lookups can overlap. I'll add `DecryptBlocks`, which handles `kParallelBlocks` blocks and is declared in the class with the constant set to 4. It does one round for every block before moving to the next round. A plain runtime loop over the blocks inside each round risks not being unrolled, which would leave the state arrays in memory. So `eachBlock<N>` expands the calls through `std::integer_sequence` and an always-inlined lambda. That way every index is a constant and `r0..r3[N]` can live in registers. I'm not making N larger, because around 8 blocks the state no longer fits in the general registers and spills cost more than the overlap gains. `DecryptBlock` stays as it is for leftover blocks and for other modes.

Edge cases: `DecryptBlocks` loads all N input blocks before it stores anything, so running it with `in == out` over the same batch is fine. The CBC caller, though, must keep the last ciphertext block of the batch before it is overwritten, because the next batch needs it. The CBC driver, probably in `vorlet::BlockCipher`, also has to call `DecryptBlocks` for whole batches and fall back to per-block decryption for the remainder. That code still needs a look to confirm how it reaches this class's private members through the friend declaration.

Tests should check that standard Twofish known-answer vectors for 128-, 192- and 256-bit keys still pass for single blocks. They should also run CBC encrypt and decrypt over block counts around the batch size, such as 1, 3, 4, 5, 7, 8 and 9. Each of these should be done both in place and out of place, and the result compared with a plain per-block reference. The results must match byte for byte and round-trip correctly.